When a song has no title or artist, the player screen names it by its file name, but underscores stay visible. The song lists already show such names with blanks in place of underscores. The player should name the song the same way the lists do, so a song looks the same in both places.

With no texts, the launcher takes lblInfo1's caption from a cleaned file name. The neighbouring test says only that the title is the cleaned file name and that it has two tall lines. A file like "5432gone_redfarn.kar" still reaches the screen with its underscore, while the lists show "5432gone redfarn.kar". I want the player to use the lists' naming rather than a second cleanup that can drift from it. The right place is probably wherever the lists build the display name, which still needs a look. One difference must stay: the player drops the extension, so the caption is "5432gone redfarn" and not "5432gone redfarn.kar".

The test clears the entry's Title and Artist, scripts nothing, and sings on a silent device. It then checks lblInfo1's exact caption. The name is chosen to hold both an underscore and a leading digit run, so one assertion pins the blank, the dropped extension and the digits kept as they are.